The File Browser listing is gaining keyboard support: moving the current item, Ctrl+A to select everything, and Shift ranges. The page benchmark, though, only times opening a big folder, re-sorting, scrolling, and folder sizes arriving. Nobody can see what a keyboard user waits for in the worst case, when every item of a huge folder is selected and then the selection collapses or spans the whole grid again. The benchmark should also time these keyboard cases, each with the repaint it causes.

The benchmark builds the page offscreen over a generated or given folder. It times each phase with s_timer and report(), then scrolls the list and the grid one screen at a time. Keyboard handling on the listing now covers Ctrl+A, Home and End, and Shift ranges. The selection is mirrored into the view's own selection model so screen readers hear it. With a hundred thousand items that mirroring and the repaint could be the slowest thing a user does, so it deserves a number.

I'll put the new step right after the grid scroll, while the grid is still the view mode. I'll focus the grid view, send it real QKeyEvents through QApplication::sendEvent, and force an immediate viewport repaint so the paint counts in each timing. Sending the events this way keeps the test on the same keyPressEvent path users hit, rather than calling into the model directly. I restart s_timer first, because earlier phases may have left time on it. Then I time three steps in turn: Ctrl+A selects all, End collapses to one item, and Shift+Home selects a range of all again. That last one probably takes a different path than Ctrl+A, through the anchor and range logic. The header comment needs to name the keyboard phase, and the file needs QKeyEvent. The folder-size phase afterwards switches back to the list, so it should be unaffected.